When the app starts and closes up the support folder, it walks into everything below it and strips the other users' permission bits. If the user has bind-mounted one of their own folders or files into the support folder, for example their Documents folder or a single letter from it, the walk treats it as part of the support folder and changes its modes. That reaches into files the user never meant the app to touch. Closing the support folder should stop at any other mount, including a bind mount on the same device. The support folder itself must still end up at 0700.

Today closeFolder reads the support folder's entries and skips links, entries it cannot stat, and entries whose st_dev differs from the folder's own. That device check is meant to keep the walk on one volume. A bind mount of the user's own Documents folder sits on the same filesystem, though, so it carries the same st_dev and the walk goes straight through it. Anything of the user's under it that is open to others then loses those bits. A bound single file passes the same check and is closed like any other file of ours.

The fix is to tell mounts apart by mount id instead of by device. I take the mount of the walk's top once, in makePrivate, and carry it in a small ClosingWalk alongside the `left` vector. Each entry is then checked through a lookup that returns both its stat and its mount id, and it is skipped unless the mount matches. Comparing the bind mount's inode or path against something would be fragile, and only the mount id cleanly answers whether an entry is another mount.

There is a race to handle too. After openat on a subfolder I recheck the opened descriptor's mount, not just its FileID, because something could be mounted at that name between the look and the open. If the open itself fails, I still close the entry on its own only when errno is EACCES. That case is a folder of ours we cannot open, which was the intent of the old branch. Any other failure, or a mismatch in FileID or mount, now just skips the entry. The header comment on makePrivate should say "another mount" and explain that a bind mount shares the device. The Volumes helpers need a look for how they get mount ids on kernels lacking the newer statx field.

The test needs root. It bind-mounts Documents, or one letter file, at a point inside the support folder. It hands the home to another user, runs StepSettle::atStart as that user, and checks three things: Documents keeps 0755, the letter keeps 0644, and the support folder becomes 0700. If bind mounts are unavailable the test skips. The mount is detached afterward with MNT_DETACH so a failure leaves nothing behind.